Several prompter sources no longer match the project's formatting style. Many lines run past the column limit. Switch case labels sit flush with the `switch`. Access specifiers start at column zero. Short function bodies are squeezed onto one line, and trailing comments are aligned unevenly. As a result, running the formatter over these files produces unrelated noise in every later edit, which makes real changes hard to review.

These files should come out of the formatter unchanged, with no change in behaviour. The dialog prompter also uses `std::atoi` without including the header that declares it, and it should be self-contained.

The dialog prompter builds its forms in `ChooseFile` through a `switch` over `FileChooser`, and the case labels sit at the same indentation as the `switch`. Several lines are longer than the rest of the codebase allows: the constructor signature, the `PickEntry` and `ChooseFile` signatures, the duration computation in the `Graphic` case, and the `substr` call and `TGetGrAudioForm` construction in the `GraphicAndSound` case. `ShowError` is written on a single line. The same kinds of drift appear in the `Prompter` interface header, the scripted prompter header and its source. These include `public:` and `private:` at column zero, a long one-line `enum class FileChooser`, one-line helpers like `Quoted`, `Range` and `ScriptedAnswer::Num`, and trailing comments in `ScriptedAnswer` padded to a column that no longer lines up.

The cause is simple: this code is not laid out the way the formatter lays it out, so it does not match the style the rest of the project is probably kept in. Any later edit to these files that runs the formatter would drag all of this along. I want to do the reformatting as its own step so that it carries no behaviour and stays easy to review.

I'll let the formatter do the work over the whole set of affected files rather than hand-wrapping the worst lines. Hand edits would only drift again. I am not fencing these regions off with formatter-off markers or bending the style settings to fit this code, because that would leave these files as the odd ones out. The result should be deeper indentation of every case body in `ChooseFile` and `Prompter`/`ScriptedPrompter` access specifiers indented by two. Wrapped parameter lists will align under the opening parenthesis, and single-statement functions outside class bodies will be expanded onto three lines. The formatter will also break `enum class FileChooser` one value per line and lay out the `KindName` table in aligned columns.

While I'm in the dialog prompter, I'll add `<cstdlib>` next to `<memory>`. `std::atoi` is called in both the `Graphic` and `GraphicAndSound` cases, and it is probably only reachable today through some other header's includes. That works until an include elsewhere changes.

One spot needs a look rather than blind acceptance: `kDefaultColor`. Its trailing comment is long enough that the formatter pushes the value `27` onto its own line after the `=`. That is a little awkward, but the value and comment stay intact, so I'll accept it rather than restructure the comment. Everything else is whitespace and line breaks. The comma parsing of "NAME,DURATION" and "GRAPHIC,SOUND,DURATION" must keep the same logic: the `start`/`comma` loop, the `npos` checks and the `atoi` calls. The `result` lambdas and the `topic > 0` help-topic check must stay exactly as they are.

For verification, a format check over these files should report nothing afterwards, and the build should still compile with the explicit include. Because nothing should change in behaviour, whatever tests drive builders through `ScriptedPrompter` should still pass with the same `asked` lines and `problems`. If nothing yet pins down `ChooseFile`'s spec splitting, a small test worth having would check a "GRAPHIC,SOUND,DURATION" value and a bare name without commas. It should confirm the parts and the duration handed to the forms, so the reindented parsing is shown to be unchanged.